Today phase 3 of the option reader hands control to the data input, and the data input itself runs the windows and the analysis. So the stages of the run are nested and cannot be observed or replaced one at a time. The option reader should drive the stages itself, in a clear order: data input, then windows, then analysis. Each stage should be replaceable in tests.

Right now CONTROLD_PHASE3 lives in the derived-settings file. It writes ">end of the control data input", calls derive_settings and invokes a single data_input_stage. That stage returns nothing, and the windows and ANALYSIS happen somewhere inside it, probably through COMPLETE_DATA_SERIES. After it returns, phase 3 reports the jumps through STGPIR2 and frees abs_grav_obs, pred_values and pred_epochs. The test can only see one callback, so the order of windows and analysis cannot be checked.

I will move phase 3 next to CONTROLD, where its own comment already places it. It gets a run_stages struct of three std::functions, which default to DATA_INP, DATA_WINDOWS and ANALYSIS. The data input returns the data_series, and the other two stages receive it. Phase 3 releases the series only after the analysis. The jump report and the freeing of the arrays stay after that.

I prefer this over keeping the chained call inside the data input, because separate stages let a test put a recorder in each slot. COMPLETE_DATA_SERIES and the ANALYSIS declaration leave the data-input header. Whatever did MERGE_END there still needs a look. The include paths also move to records/.

The test should pin down:
- the order "data input", "windows", "analysis"
- that each stage gets the same series the data input returned
- that the data input runs once, after the log line
- the jump output and that the arrays are emptied